Every function handler currently receives its argument list and optional-argument list by value. When the caller hands over the arguments, it has to copy or move them into each handler. The handlers should instead take ownership of the parsed arguments as rvalue references. That way, nodes taken out of the arguments are moved from the caller's storage, and every handler has one uniform signature.

At present handlers such as handle_fbox, handle_angl and handle_cancel are declared as taking Args and OptArgs by value. Each one moves args.front() into enclosure along with the label: "\\fbox", "\\angl", or the command's own func_name for the cancel family. A by-value parameter gives the handler its own vector, copied or moved in at the call boundary. I am changing these parameters to Args&& and OptArgs&&, and the ignored optional list keeps no name. The bodies stay the same. std::move(args.front()) now moves out of the caller's vector.

This only compiles if the handler type in the function map is itself declared with && parameters. That type, the place that invokes it, and every other handler have to change together. The other handlers include relax, vcenter, kern (including its header declaration), rule, sqrt, tag and lap. I would probably still check that no caller keeps using args after the handler returns, because those nodes are now left moved-from. Tests should pin down that \fbox, \angl and \cancel still produce enclosures with the expected label and body.